Saving a data file whose name is at or near the file system's length limit fails, because the temporary file built beside it gets a longer name than the system allows. A save that is killed midway can also leave a stray hidden temporary file in the folder. Saves should work for any legal file name. Where the file system allows it, an interrupted save should leave only the old file behind.

Today ReplaceFileContents calls CreateTemporaryBeside. That function builds the temporary name from the target's own name: a dot, NameOf(target), ".tmp-", the pid and a counter. For a 255-byte name this runs past the limit, so the open fails and the save is refused. The file also carries that name from the moment it is created, so a crash or a signal during the write leaves it behind. I can't just shorten the stem, because any name derived from the target can still overflow. So the name has to stop depending on the target: ".zorvex-", the pid and a counter, in the target's folder. Better still, the file can be created with O_TMPFILE so it has no name at all while it is filled. It only gets a name through linkat just before the rename. The usual way is /proc/self/fd. Without /proc, I fall back to AT_EMPTY_PATH, which needs a privilege.

Where O_TMPFILE is missing or refused, I fall back to a short named file. A new parameter with a default lets tests force that named path. A test should save a 255-byte name both ways, both as a new file and over an old one, and find only that name left in the folder. A name one byte longer should fail with "File name too long". A child process killed by SIGXFSZ partway through the write should leave the old bytes and no extra file.